Saving a picture as JPEG passes any file that is not a JPEG of too many scans straight to GDI+, which decodes with no limit. A file declaring enormous dimensions, or a progressive JPEG whose many scans each cover millions of pixels, or an arithmetic-coded one, can keep it busy for seconds or minutes and use gigabytes. The save should refuse any image the program's own engines would not decode, judged from its header before anything is decoded, with the same caps. Formats whose size cannot be read from the header are refused too.

Today SaveImageAsJpeg reads the whole source, refuses it only when CountJpegScans exceeds kMaxJpegScans, and otherwise gives the path to GDI+. The scan cap does not bound pixels. A frame of 65500 by 65500 with a single scan passes, and so do 100 DC scans over 20000 by 20000, or 77 arithmetic scans over about two megapixels. These files are tiny because their entropy data are all zero bytes, yet GDI+ works through every pixel of every scan. The engine's Decode already stops on decoding work, scans times pixels with an arithmetic scan counting eight times, and reports "JPEG needs too much decoding work". The save path should apply the same rule without decoding.

I am putting the check in a small header of its own, engine/image_size.h. ReadDeclaredSize takes the bytes and fills a DeclaredSize with width, height and whether the JPEG is arithmetic-coded. IsDecodable takes that size and the scan count. Patching GDI+ or checking after loading would be too late, since the cost lies in the load itself. Sharing the rule with the engine keeps the two paths in agreement: if the engine refuses an image, the save refuses it too.

The reader covers what the engines take. For JPEG it uses the frame marker, with C0, C2 and C9 in the tests and C9 marking arithmetic coding. For PNG it reads the IHDR and needs the full header: a file cut at 23 bytes is not read. For WebP it reads VP8X with its 24-bit sizes stored minus one, VP8L with its packed 14-bit fields, and VP8, which must carry the 9D 01 2A start code. A JPEG with no frame, a GIF, or anything else is not read, and the save refuses it. That is stricter than before, so I need to confirm that the formats the program saves really are only these.

The test rows fix the caps, and I should keep the exact bounds. 8000 by 5000 passes but 8000 by 5001 does not, so the pixel cap is probably forty million. 20000 by 2000 passes but 20001 by 16 does not, so the side cap is probably 20000. A zero side is refused. Ten scans of 8000 by 5000 pass and eleven do not. A hundred scans of two megapixels pass. Twenty-five arithmetic scans of 2000 by 1000 pass and twenty-six fail, which matches the engine test. 65500 square fails on size alone.

For the save test I want real files, not only unit rows. A FlatJpeg helper builds a greyscale image with one quantisation table and a one-bit Huffman code each for DC difference zero and end of block, so every block is flat grey and its data are zero bytes. With data off, the helper stops after the tables, and DcScans appends bare DC scan headers, each with two bytes of data, and then the end marker. The 20001 by 16 file is cheap for GDI+ and is refused only for its width, which shows the cap is by size and not by observed cost. The other three are the slow cases.

The save path also needs the new include, and its comment should explain why. Otherwise nothing in this test file changes: the Exif orientation tests and the earlier refusal cases stay as they are.